Reading the channel list from a request file's QEB config section builds a full list of every key in that section, with a copy of each name and value, before picking out the channels. For files with very long channel lists this costs memory per key. The read should go through the section without holding on to a copy of every key, and it should still give the same channel list as it does today.

Today the header offers only SectionInts, which returns a vector of IniKeyInt. That means an owned std::string for every key, and only the first entry of each name. ReadChannelList calls it and then filters down to the keys that match QEB<k>. So a long section allocates memory per key just to be read once. I'll add a callback walk, ForEachEntryInt, that hands over a string_view key and an Int()-style value for every entry, repeats included. The view only has to last for the call. The caller can then write channels as it goes. I'm not using an iterator or a lighter vector because a callback lets the parser keep its line walk private and store nothing.

Once repeats reach the caller, it has to decide which entry of a name counts. That needs the reader's own name comparison, so IniNamesMatch is exposed: ASCII-only case folding, no blank stripping. SectionLineCount gives an upper bound on the number of calls, so the caller can reserve space up front. The fuzz test should pin two things. First, the first entry of each name, in walk order, must equal SectionInts key for key and value for value. Second, the number of calls must never exceed SectionLineCount.